When a row delete fails, for example because the record is locked by another user, the grid still throws away the cell the user was typing in, so their text is lost even though the row stays. Only a row that is actually deleted should take its open cell with it. After such a delete, keyboard focus should return to the grid.

In TDBGrid::DeleteRow, once DeleteConfirmed() passes, the code closes any open editor_ through view_->CloseEditor and only then calls dataSet->Delete() inside RunGuarded. When Delete throws and RunGuarded returns false, the editor and its text are already gone, yet the row is still there. The fix is to run the delete first and close the editor only if RunGuarded succeeds. That way a failed delete leaves the QLineEdit open with the user's text. When the user moves off the row, that text is posted, as it would be for any other edit. I also note whether a cell was open before deleting. Closing the editor that had focus can leave focus nowhere useful, so in that case I call view_->setFocus afterwards.

A test should cover a failing delete on a row with no open cell. It should show both messages, the confirmation and the error, and the row count should not change. It should also cover a failing delete while typing: the text survives in the focused editor and is stored after Key_Down. Finally, a successful delete with an open cell should drop that text, return focus to the view, and leave the dataset in dsBrowse.